Saving a patched file ends with a replace of the old save, and that step can fail in more than one way. Today the save code only sees an error code from it, so it cannot tell "the old file could not be replaced" from "the replace failed partway" or "the system removed the save out from under us". In the last case the user can be left with no copy of the new bytes. Whatever way the replace fails, a good copy must survive. When the save is gone, the user must be told where the rewritten file was kept, and the backup must stay.

Right now the test double for the disk models a failed replace with a single field, `replaceError`. Setting it to `kErrPermissionDenied` stands for "another program holds the file", and the save code answers by writing in place under a journal. If that fails too, it puts the old bytes back. That one integer is doing two jobs: it says whether the replace happened and why it failed. Those are separate facts, so the save code cannot act on them separately.

I want the platform replace to report its outcome as an explicit result with three states. In `NotReplaced`, nothing was touched. In `Replaced`, the swap was attempted and may still carry an error, such as a full disk. In `TargetGone`, the save no longer exists where it was. Keeping the error code beside that result lets the write-error message stay exact.

The alternative the existing code suggests is to keep reading error codes and map particular ones to "gone". I don't trust that. The same code, permission denied for example, can come back whether the file is locked or vanished. Guessing from the code is exactly how the new bytes end up deleted along with the temporary file.

For the vanished case I want the save code to keep the temporary file instead of cleaning it up. It should report a write error, 75 in the test's terms. A second message should then start with the fixed line about where the rewritten file remains, followed by its path. The test can read that path back and compare it with the patched bytes. The backup made beforehand must be left alone.

I'll pin all three outcomes in one test with `SCOPED_TRACE`. Before each case it restores the original save and unlinks the backup, so the cases don't leak into each other. For `NotReplaced`, I expect `kDone`, the file patched with its checksum, and no backup on disk. For `Replaced` with `kErrDiskFull`, I expect only the write error, the original bytes intact, and zero temporary files left over. For `TargetGone`, I expect exactly two messages, the kept path holding the patched bytes, and the backup still holding the original. In every case `disk.open` must be zero, so no path leaks a handle. The two existing tests that forced the in-place route with `replaceError` switch to `replaceResult = NotReplaced`.

Beyond this test file, the platform replace declaration and its implementations need the new return type. The fake disk needs the `replaceResult` field, and the save routine needs the three-way branch plus the new message. Separately, the code-file test returns to the main screen by `frmFileEdit::kFormId` instead of `DclKeldo::kTargetFile`. That is probably a rename made elsewhere that the test has to follow, and it is worth checking that the identifier resolves to the same screen.